Today a group in the income or expense ledger cannot be renamed, and a main group cannot be deleted from inside the application. Users want these commands on the Edit (Düzenle) menu. They should apply to whichever group list was last in use, and be enabled only when the action can actually be performed.

The test spells out the full menu tree as one string and compares it against the live menus. Right now the Edit menu jumps straight from the entry commands to "Planı Kopyala…". In the main form I plan to add two actions between two separators: "Grubu Yeniden Adlandır…" and "Ana Grubu Sil…". Their enabled state is set in durumlariGuncelle from grupBolumu. That field defaults to gelir and follows whichever ledger section emits grupEtkinOldu. That signal fires on focus of a group list or on a main-group click. Putting the commands on the shared menu, not only on the per-list context menus, keeps them discoverable and lets one enable rule govern both.

The expected string has to gain the new entries and the separator. Both new actions carry no shortcut, because F2 stays bound to Kaydı Düzenle and group-list F2 is handled by an event filter. The enabled flags are part of the string, as a trailing ×. I have not checked whether the separate etkin() prefix covers the new actions. If it does, it also needs updating so the test pins down their initial state before any group is selected.